When a process belongs to an app that a person installed, and that app's programs sit in system folders such as /usr/bin, the catalog explains them as "Part of macOS" and tells the user to leave them. They should be shown as part of the installed app, which the user can quit. Processes that are part of the session should not be credited to an app at all.

Today explain(group) passes the group's displayName as the app name whenever appPath is set, and the three-argument explain checks the system-folder prefixes before it uses that app name. A package-installed app whose binaries land in /usr/bin therefore hits the "Part of macOS" fallback with Verdict::leave. The appKind is ignored entirely, so session parts also get credited to an app. For installed apps I want a catalog entry to win if there is one, and otherwise the app fallback. So I'm pulling the name-then-path lookup out into a private match() that returns an entry pointer or nullptr. The app fallback text becomes partOf(), which both paths can share.

I'd rather not add a flag to the three-argument explain, since the launchd and plain callers should keep the current order. Session parts drop the app name. Bundles, and any kind that is neither a session part nor an installed app, keep the current path. Tests should pin down four cases. An installed app's /usr/bin process with no entry gets "Part of <app>" and quitApp. A catalog entry still wins for such a process. A session part under /System gets "Part of macOS". A session part elsewhere gets "Not in our list yet".